When this workstation repairs a damaged SQLite archive, the rest of the program stalls. A window whose statement touches the file waits out the whole busy timeout behind the repair, and then tells the user that another workstation is repairing. A repair cannot be watched or stopped. A table whose pages cannot be read to the end loses more rows than the damage explains. The repair's own account of itself is not guaranteed to land in the repaired file. A repair that is killed partway leaves a marker, a temporary copy and journals behind. The repair should be fast to refuse, honest about who holds the archive, visible, stoppable and self-cleaning.

Today the header offers only the other side of the picture. BusyText takes a wait and a flag saying an SQLite archive was held by a repair, and its wording names another workstation. RepairMarker makes and locks a ".repairing" file beside the database so other workstations can see a repair is running. RepairFile takes the file, a temp path, a schema creator, the tables and an optional report. It rebuilds by VACUUM INTO or by per-table INSERT ... SELECT, salvaging rows in rowid ranges around damage. It checks the copy, keeps a ".bak-" copy and writes back by online backup. Nothing tells this process that it is itself the repairer. Session::open always sets lockWait to the full busy timeout, so a window thread touching the file blocks for the whole timeout while our own repair holds the lock.

The marker cannot distinguish us from others, because its kernel lock conflicts with this process's other descriptors as with another workstation's. So I need an in-process registry. I'll add an RAII OwnRepair holding the absolute path, plus a RepairingHere query. The query uses an atomic count as a cheap fast path and a mutex-guarded list behind it. Session::open consults it and sets lockWait, and the connect option's busy timeout, to zero for that file. BusyText gains a `here` flag whose text says this workstation is repairing and points at the repair's window. I deliberately keep the registry separate from RepairMarker instead of reusing its lock.

RepairMarker also needs a non-waiting mode. Cleanup after a dead repair must never touch the files of a live one, so the constructor takes a waitForIt flag defaulting to true, and held() reports whether the fd was obtained. CleanDeadRepair builds on that. If it gets the marker without waiting, it removes the backup's temporary file, the rebuilt copy and its journal. It removes the file's own rollback journal only after SQLite, holding the exclusive lock, has rolled back what it must. A hot journal is left for opening the file to resolve, and a file busy with others keeps its journal for a later call.

RepairFile grows two callbacks. RepairAccount runs on a Session of the checked copy before write-back, so the repair's log row lives in the repaired file. It is handed the report with the future backup name and repaired true, and if it fails the repair stops with the file untouched. RepairProgress reports step of steps in user words and may return false to stop; stopping is honoured only before write-back and yields ErrRepairStopped. The backup is first written as ".repair-backup" and renamed once whole and synced, so a ".bak-" name always means a complete copy. Salvage also changes: it now walks the file's own table leaves, matching orphaned leaves to tables by record shape. Leaves that fit no table, or several, are counted in leavesAside rather than guessed at.

Elsewhere, Startup's FileCheck class goes away and the work moves into an ArchiveCare module. ModErrLog gains SaveErrLogInto for writing through the copy's session, and once windows run it hands damage to the care's worker. The header now includes Db.h instead of forward-declaring Session.

Tests should pin down several things. A Session opened on a file under OwnRepair fails immediately with the "this workstation" text, and another file still waits. A progress callback returning false leaves the file byte-identical with no copy or temp files. An account failure does the same. CleanDeadRepair leaves everything alone while a marker lock is held. Orphan leaves are recovered into the right table, or counted aside.